The experience camera's layer canvas renders each frame, but nothing publishes those frames to the service. The service cannot read a camera's layers today. Each camera should share its captured layer frames, named after its identifier, for as long as it is in play. Sharing must not stall the game thread.

Today the camera header holds only a frame timer next to its layer canvas. The timer is made in BeginPlay and exposed through GetTimer, and nothing hands the canvas texture outward. I plan a sender object that the camera owns alongside the timer. It goes in a std::unique_ptr member with a GetSender accessor. BeginPlay creates it after the timer, passing this, and EndPlay resets it before the captures are torn down. That way its frame-ended subscription is removed while the camera is still valid. A per-camera owner scopes the shared surface chain to the camera's lifetime, which a global listener would not. The header then needs the sender's include.

Edge cases sit mostly in the sender. The first frame only builds the chain. An identifier too long for the kernel object names is refused once and logged. A slot whose objects failed to be made is skipped. A test should check that no callback fires after EndPlay and that GetSender is null before BeginPlay.